When an imported file contains byte sequences that are not valid UTF-8, they turn into "?" without any notice, so the user cannot tell that the data was damaged. Warnings raised while a CSV or ARFF file is being parsed also do not reach the import plan. The import should report the malformed bytes in the same way it already reports characters that Windows-1250 cannot hold: how many there are, and the column and line of the first one. Warnings from the parsers should appear in the plan's warning list, and CSV parsing should respect the strict option.

Today addWarnings in the import code only reports the characters that Windows-1250 could not hold, plus the semicolon count. It builds the column name inline: the plan's column name when the index is in range, otherwise "FIELD" followed by the one-based index. The decoder now counts malformed UTF-8 sequences and records the column and line of the first one. That count never reaches the user. I want a second warning, placed before the Windows-1250 one, with the same shape. The count takes the correct singular or plural form, "byte sequence" or "byte sequences".

Both warnings need the same column lookup. I am moving it into a small helper, columnName(plan, column), rather than copying the ternary, so the FIELD fallback for columns outside the header stays the same in both places. The Windows-1250 message text stays as it is and only calls the helper.

The parsers can now report problems through a warning callback on the source sink. The ARFF checker, for example, reports undeclared nominal values and text in numeric columns. In inferImportBytes I set sink.warning to append to plan.warnings. parseCsv now takes a strictness flag, and I pass options.strict to it. The test helper's parsedCsv also gains a strictRows parameter that defaults to false. Other callers of parseCsv probably need the same check. Tests should pin down the exact malformed-byte message for one sequence and for several, the FIELD fallback when the first bad byte lies beyond the known columns, and that parser warnings show up in plan.warnings.